Two problems with opening files. When someone hands the player a very large set of files (from the command line, a second launch or the media controls), the window freezes until every file is in the list. Also, a file name with a line break or a NUL byte goes into the list even though the playlist file cannot store it, and it later damages the saved list. The wanted behaviour: the window keeps responding while a huge set of files is appended in its original order. Unstorable names are left out and reported once, with a count. An imported playlist that adds nothing says why instead of staying silent.

Today `SendTOlst` accepts any name. It builds the entry from the displayed path, cuts `name` down to the bare file name and inserts it. A name containing '\n', '\r' or '\0' goes into the model unchecked. Since the playlist file is written line by line, that entry cannot be stored faithfully. `PlayFromList::OpenFiles` walks every path on the event-loop thread. For each one it checks `isRegularFile` and `isPlayableAudio` and then calls `SendTOlst`, so a million paths means a million disk checks and model inserts before the window can paint again. `insertForeignList` is also silent when a foreign list yields nothing. It sets the length at `at++` whether or not the insert happened, which only works because every insert used to succeed.

I am putting the name check into `SendTOlst` itself and into every other way in (drops, imports, bulk appends). That covers every caller, and `SendTOlst` now returns whether it inserted. Each refusal is counted and starts a zero-interval single-shot timer, so a drop of a thousand bad names gives one message with the count once the handler returns, not a thousand dialogs. The callers have to respect the new result. `insertForeignList` should set the length only on a real insert, or the next entry's length lands on the wrong row. `LSTMP3_RowsDropped` should advance `pos` only on success, so the rows stay contiguous and in library order.

For bulk opening I could simply reserve the model and loop faster. But the cost is the per-file disk checks, and a slow disk makes those unbounded. So `OpenFiles` hands the paths to a queue of openings instead. One batch runs at once, then one per event-loop turn on a zero-interval timer. A batch stops after `kBatchEntries` names or, checked every 64 names, after `kBatchMs` milliseconds. I reserve for everything waiting up front, because growing a huge vector in one turn would itself stall. Reading through `std::as_const` avoids detaching the shared `QList`. A second opening that arrives while the first is still being appended only starts the timer if it is alone in the queue, so the files go in in the order they came.

The start decision moves into a callback. It is exchanged out of the opening the first time a batch actually appends something, so playback starts once, at the right position, even if the first batch is all rejects. For that reason `OpenFiles` can no longer return a count. Another part of the code probably needs the count, so the bus handover computes the number taken from the names alone, and I have to check its callers. A save that cannot wait needs the names still queued, so I expose them filtered the same way minus the existence check. I also add a direct append of a whole list in one model change for loading the playlist file, which must not be spread over turns.

For imports I pass `readForeignPlaylist` a filter that counts listed and missing entries through `localFileExists`. If nothing went in, I report the file and the reason from `nothingTaken`. I skip that message when some names were refused, since the refusal message already explained it.

Tests should pin down several things. A million files handed over must leave the event loop turning and land in the given order, with playback starting on the first one that is added. Refused names must produce exactly one message naming their count, and the refused name must not appear in the saved list. A foreign list that contributes nothing must show its explanation. Rows dropped around a refused name must stay adjacent.